The window has no line under the legend saying which encoding the page was read in, with a fuller tool tip. The export/import wizard also has no translated headings. These texts are needed in English and German so both languages show the same information, and each encoding text must carry the encoding name.

The string table is one array of id/text pairs kept sorted by id, because LoadStr finds entries by binary search. English entries go up to 65 and German ones up to 165, with 999 holding the version. I need four new entries. Two hold the encoding line ("as %s") and its tool tip, with "%s" filled in with the encoding's name. The other two are the wizard's headings, Export and Import, which also begin its title. I put them at 66–69, their German counterparts at 166–169, and keep the array in order so the search still finds them. A separate table or a hard-coded string would break the rule that every English entry has a German twin at id + 100.

The tests have to follow. The missing-id check used 66 as its empty sample, so it needs a different free id, probably 99. The entry count rises from 48 to 52. The placeholder test should check that 66 and 67 contain "%s" exactly once in both languages, and that 68 and 69 are not empty. That test, and the help-text test, also move to the TLanguage-based StringBase and HelpLines calls, which still need checking elsewhere. The header comment above the table should explain the new ids.